Each swapped line class (tray, broadcast, leader, connection) is described by a kind enum and switch statements that hand out its xdata mark and choose its swap-out and restore code. Adding or changing a class means editing several parallel switches, and an unlisted kind silently falls through to the connection line. Each class's mark and swap behaviour should belong to the class itself, with the mark strings unchanged so existing drawings still restore.

Today `markOf` maps `SwappedLine` to a mark string ("KQQJCOPY", "KQPASCOPY", "KQLEADCOPY", otherwise "KQGLINECOPY"). `SwapOutLine(kind, id)` and `RestoreLine(kind, id)` each switch on the same enum and forward to the anonymous `swapOut<T>` / `restore<T>` templates, passing `markOf(kind)`. That makes three switches that must stay in step. Each one falls back to the connection line's case for anything not listed, so a mistake quietly produces a connection line instead of failing to compile. I want `SwapOutLine<T>` and `RestoreLine<T>` to be the public templates and to read the mark from `T::family.swap.mark`. I keep explicit instantiations for the four line types so the bodies can stay in their source file. Rejected: keeping the enum and only tidying the switches, because it leaves the mark separate from the class.

The mark strings must stay exactly as they are, because saved drawings carry them and other tests still look for "KQLEADCOPY" and "KQGLINECOPY" literally. In the bad-mark rebuild test, each `SwappedLineClass` now refers to its family rather than a kind. It swaps through the family's swap entry, which is probably a pointer to the matching instantiation, and reads the mark there. The connection line is recognised by comparing the family pointer with `&KQGPLine::family`, because its first count sits at item 4 and not item 0. Callers and fixtures that still use the enum need updating too. The test should still show that damaged marks stay references while the undamaged ones are rebuilt.